Picking up a booster mutes the game console so the pick-up's own sample stands in for its notice. When the pick-up ends, the console should always be left unmuted, whatever state it was in before. Today a mute already in place survives the pick-up, so later console messages can stay silent.

Right now pickUpBooster copies gGameConsoleQuiet into wasQuiet, sets the flag to 1, runs the booster switch, and then restores wasQuiet. That save-and-restore looks careful, but it carries any mute that happened to be set before the pick-up straight through it. A stale mute therefore outlives the pick-up and keeps the console quiet afterwards. I want the pick-up to own the mute for its own span only: set it on entry and clear it to 0 on exit, with no memory of the earlier value.

I am not keeping the save-and-restore for nesting's sake. A caller that deliberately muted around a pick-up would now find the console unmuted, so I still need to check that no caller relies on that. The console flag is reachable under both gConsoleMuted and gGameConsoleQuiet, so the test should check both names. The test should set the mute to 1, pick up a speed booster at 5,5, confirm the boost was granted, and assert that both names read 0. Afterwards it should clear the flag so later tests are unaffected. The test file also needs the game console header included.